The graph can only be copied to the clipboard or printed. There is no way to save it to an image or vector file. Users want an "Export graph…" item in the File menu that asks for a file name and a format, and possibly for a further choice. Tests must be able to answer these prompts without real dialogs appearing.

The dialog interface today wraps message boxes, open and save file names, and the printer setup. All of these are pure virtuals, so the test double can script the answers. An export needs two more prompts. The first is a save name offered with several format filters, returning which filter the user picked so the format can follow it. The second is a plain pick-one-of-a-list question, probably for a follow-up choice such as size. I give each one its own virtual so the menu handler never calls Qt dialogs directly. A cancel must be unambiguous: an empty name for the file prompt, -1 for the list.

Both the real Qt implementation and the test double have to implement the new virtuals. The Qt version can join the filters with ";;" for QFileDialog and map QInputDialog's chosen text back to its index. Because the header now takes QStringList, it should include that header itself. Tests should pin down the filter reported back, including a default to the first filter when none is scripted, the items offered, and cancellation.